Side-view callout leaders sometimes run close beside a drawn line for a stretch. The reader then sees one double line. The column should keep leaders off such lines, and checking a leader against the lines must stay fast enough while many candidate plans are tried.

LengthAlong in this header measures how much of a leader path runs beside a segment, nearer than `gap` and turned by at most `slope`. Today it always walks every piece of the path to the end in quarter-unit steps. The column is about to ask, for each leader in each plan it tries, whether the leader runs beside any drawn line for longer than a threshold. That makes the call frequent, and the caller only needs a yes or no.

So I add a trailing `enough` parameter that defaults to infinity. Existing callers keep their exact result, and a caller that passes its threshold gets an early return once the length exceeds it. The returned value is then only a lower bound, and the comment has to say so. The default needs `<limits>` in the header. In the body I'll also limit each piece's steps to the range that can fall within the segment and gap, with a small margin of steps either side so rounding never drops a step that counts. A test should compare results with and without `enough`, and check that a tiny `enough` still makes the function return a length greater than it.